The graph document's Edit menu cursor searches do nothing today. These are next and previous alarm, next and previous mark, and data start or end, each for cursor A and cursor B. Append Mark does nothing either. All of them should work from the document. Each search should move the cursor it names. Each should be enabled only when it can act: a cursor must be placed, and alarms shown, marks present or data loaded as fits the search. Append Mark should ask the mark editor for a new mark at the cursor and add it on OK only. Users rely on these to step through a recording.

Today the document's OnCommand and OnUpdateCommand handle only a few Edit commands, such as Erase Cursor. The twelve search ids have no entries in the command enum. ID_APPEND_MARK has an id, but the document does not handle it. The MarkEditor interface only knows how to edit an existing mark through Edit, with an owner window, a record, a kind and a group. So Append Mark has no way to ask for a brand-new mark. FakeMarkEditor in the graph window tests records calls to Edit and fills in a canned "Edited" record.

On the document side I am adding the twelve ids and a small table. Each row maps an id to the search kind (alarm, mark or data), its direction, and whether it acts on cursor B. The table feeds two helpers: one dispatches to the gadget document's SearchAlarm/SearchMark/SearchData methods, and one decides enablement. This beats twelve near-identical switch cases, and both helpers return false for unknown ids so the existing switch still runs. The enablement rules: every search needs HasCursor. Alarm searches also need AreAlarmsShown. Mark searches need a first child in the mark data manager. Data searches need at least one group with data. Append Mark goes through a new pure virtual MarkEditor::Append(time, group, record) that runs the dialog for a new mark. It uses cursor A's time and the current group index, and the document calls AppendMark only when the answer is kMarkEditOk.

Because Append is pure virtual, FakeMarkEditor stops compiling until it overrides it. In this test file I give the fake an Append that logs the seconds of the time and the group into an appended vector. It also fills a default record: the time, a group mask bit for the group, one note and the label "New". Then it returns the configured answer, like Edit does. The real window-side editor also needs an Append, and I still need to check it.

The new test pins the behaviour as a twelve-letter string, one letter per search id in table order, which keeps failures readable. The letter is a, m or d when the search is enabled, and '-' when it is not. The kind is classified by comparing the id to ID_DATA_RIGHT_A and ID_MARK_RIGHT_A, which works because the numeric ranges for alarm, mark and data ids are ascending. With no cursor everything is off, and so is Append Mark. After SetCursors, the alarm and data searches come on and marks stay off. Hiding alarms turns the alarm searches off.

For Append Mark, an answer of 2 must leave the mark count at zero. An OK must add exactly one mark. The fake must have been asked for cursor A's time in group 0. Once a mark exists, the mark searches come on. Then I spread the cursors around the mark's time. The left search for cursor A and the right search for cursor B should both land on that time. This proves each command moves the cursor it names, in the right direction.

The data searches need a selected channel, so I set index 0 first. Data start for B and data end for A should reach the row's first and last samples. The row opened by the fixture probably runs from kBaseMs to kBaseMs + 599000, and I will confirm that against the fixture. Finally, a default-constructed document with a cursor but no data must keep the four data searches off. I check only that part of the string, because the alarm searches there depend on the default alarm visibility.